The INI round-trip fuzzer reports false failures when a generated key name begins with U+FEFF. The parser takes a leading U+FEFF on a line as a byte-order mark and drops it, so the key reads back under a different name. No real key starts that way, so the harness should stop generating such keys. Its failure message should also show enough to debug a mismatch.

Today keyName builds a key from fuzz bytes. It folds the text onto one line, strips '=' and trims blanks. It prefixes 'k' when the result is empty or starts with ';' or '['. Those three are the cases where the line would not read back as that key. A key starting with U+FEFF is one more such case: on reading, the leading FEFF is taken as a byte-order mark and dropped. The round-trip check on readString then fails even though the document code behaves as intended. I would rather leave the parser's BOM handling alone and treat FEFF as another leading character the generator must avoid. Adding it to the same prefix condition keeps all these rules in one place, and a comment there will say why.

The current failure message prints only the value read back and the expected value. When a key is renamed, I cannot see why from that. I will print the section, the key, the expected value and the written bytes, using show() for the raw parts. A test should pin down that a key beginning with FEFF gets the 'k' prefix and then round-trips.